Exporting the graph as an image currently writes the whole view: every pixel on screen, margins and all, not only the graph itself. The export should contain just the graph picture area, at the current zoom, matching exactly what the user sees there.

Right now OnExportGraphImage passes m_view->graphImage() to exportGraphFile, so the PNG is the full widget grab. The existing test pins that down: it expects the exported file to equal graphImage() and view->grab() over the whole view. I want the export to use a cropped picture, m_view->graphPicture(), which probably copies graphImage() down to the graph's picture rectangle rather than re-rendering, so zoom stays included for free.

The test has to follow. I compute the area with graphPictureRect over rectAt(0, 0, width, height) and convert it to a QRect. The test then checks three things: the exported size equals that area's size, the pixels equal graphImage().copy(area) after conversion to RGB32, and they match view->grab(area). The size check catches an off-by-one in the rect's width and height before any pixel comparison. It also makes sure the export is not still the full view.